When checked equivalence is handed a circuit permutation, a raw set and an evaluator that disagree on qubit count, it tries to compose permutations of different lengths instead of saying what is wrong. This can happen from an identity-subset check run with a two-qubit set against a three-qubit set and evaluator. The call should stop with a clear panic that gives the permutation's point count, the raw set's qubit count and the evaluator's qubit count. The report for a corrupt set, whose two recursive core answers disagree, should also be covered by a test.

Right now `checked_equivalent` walks the instructions and composes `perm` with the permutations it meets. The invariant is that the walked prefix followed by the identity equals the prefix followed by p, so the whole input is the prefix followed by `perm * p`. That only makes sense if `perm`, the raw set's `nqubits` and `evaluator.nqubits()` all agree. Nothing checks this at the start. A mismatch then surfaces, probably, as some opaque failure deep in permutation composition, far from the real cause.

The realistic way in is `check_identity_subset`. If its `self` holds two-qubit members and `ecc1` and the evaluator are three-qubit, the members can apparently still be found by key, since the evaluator hashes them, but the permutations carried over have two points. I want one guard at the top of `checked_equivalent` that panics naming all three numbers: the permutation's `len()`, the set's `nqubits` and the evaluator's count. I put the guard there, not in `check_identity_subset`, because `checked_equivalent` is where the lengths actually have to compose, and every caller then gets the same message. I compare both `perm.len()` and `s.nqubits` against the evaluator count, so any single odd one out trips the panic.

For the test I generate a two-qubit set with `RawECCs::generate` over H at depth 1 and capture stdout, since generation prints. I then run `check_identity_subset(two, *map_, *ev_)` and expect the message to read 2 points, raw set 3 qubits and evaluator 3.

I also want to pin down the existing non-determinism report, which has no test I can lean on. I build a corrupt one-qubit set: h(0) and x(0) each get their own class, and the class keyed by x(0) t(0) holds h(0) t(0) with h's entry as its core. Checking x(0) t(0) then recurses into two different cores. The test asserts the exact "Non-deterministic equivalence detected during checked equivalence" text, built with `display` of the class and the identity permutations, so later changes to that message are deliberate.